Several tests wait for a condition with QTest's retry-verify macros, but the tests run under gtest. When such a wait times out, gtest probably never sees a failure, so a hung check or an unmaximized window could pass unnoticed. A timed-out wait should fail the gtest case clearly.

In the receive window test, the code polls with QTRY_VERIFY_WITH_TIMEOUT. It waits for the clock in Text2 to change within 3000 ms, and for receive.isRunning() to turn false within 120000 ms after gate->release(). Those macros belong to QTest's own test framework. On failure they probably report through QTest's logger and return, and nothing tells gtest. Inside a TEST_F body, a timeout therefore likely leaves the test green, or at best logs a message no one reads. The following EXPECTs would then never run, since the macro returns from the test body.

I'll switch to QTest::qWaitFor with a lambda and wrap it in ASSERT_TRUE. qWaitFor still processes events between checks, as the retry macros do, and it returns a bool that gtest can judge, so a timeout stops the test at that point. I'll keep the same timeouts. The same substitution applies in the start-up, write-form server and message-action tests, including the bare QTRY_VERIFY, which takes qWaitFor's default timeout. Reintroducing a hang should now fail each test at its wait.